The printed calculation sheet takes whatever date the page passes when it is printed. A sheet printed the day after a calculation therefore shows the wrong day. Each view also decides on its own whether to show the sheet's print, copy and export actions, whether to enable them, and what reason to give when they are disabled. The views can disagree, for example while the formula is showing. The sheet should carry the day of its calculation, and every view should get the same answer about the sheet's actions.

Today `WindowModel::shownSheet(date)` takes a date from the caller and builds the sheet from `shownCalculation_`. It returns nothing when `sheetIsCurrent()` is false. The page supplies the date, reads a bare `sheetCurrent` flag, and pulls `staleSheetReason` from the window facts to word its own message. So the sheet's date is the moment of printing, not the calculation. The rule for when the actions show is also spread across views, and nothing here ties that rule to whether the report, rather than the formula, is visible.

I'll stamp `ShownCalculation` with `std::time(nullptr)` in `calculate`, and expose the day through a `calculationDate()` that formats it with `dateText` from the calendar header. It returns an empty string before any calculation. I'm not keeping the date parameter because that leaves the bug with every caller. A new `sheetOffer()` answers once for all views. The actions are shown only when a calculation exists and the report is visible. They are offered only when they are shown and the sheet is current. The reason is `staleSheetReason` only in the shown-but-not-offered case. Building the sheet moves out of the model into the sheet layer, so the model includes the project header rather than the sheet's header. The bindings then take `sheetHtml` without a date and report the offer as an object.

The UTF-8 walk in `firstCharacters` now goes through `characterEnd`. I still need to confirm that helper stops at the next non-continuation byte exactly as the inline loop did. Tests should pin down these cases: no offer before any calculation; shown but not offered after an input is edited, with the stale reason; not shown while the formula is visible; and a sheet dated from the calculation time. A truncation test with multibyte text should cover `firstCharacters` at its limit.